The daylight-saving rules can judge a bare moment (year, zone and Julian day), but nothing answers the question for a chart. Callers holding a chart have to unpack its date, zone and Julian day themselves, and it is easy to get this wrong. I want a chart-level decision, in two forms: one by the chart's region code alone, and one that also takes an atlas place's standard and daylight zones. Both should be tested at the New York season start.

Today IsDaylightSavingInForce takes a region row and a DstMoment: the local civil year, the zone west in hours, and a Julian day. An overload also takes the place's standard and daylight zones, so a place like Brisbane that never keeps daylight time is rejected. The rules header knows nothing about CChartCore. Every chart caller would have to build the moment by hand from m_dateTime.m_nYear, m_dateTime.m_zone.m_dHours and GetJulianDay(). I'll add a private MomentOf helper in the rules source that builds it once. Then GetDstCorrection comes in two overloads that mirror the existing pair, so the atlas-zone check is reused and not copied. I forward-declare CChartCore in the header so that including it stays cheap. Only the source and the test include chart_core.h.

The test should pin the boundary at the chart level. In New York standard time on 14 March 2010, 01:59 is still standard and 02:00 is daylight. This shows that the chart's zone and Julian day reach the rule correctly. With the atlas zones I check two cases. Equal zones (-5, -5) stay on standard time even at 02:00. Differing zones (-5, -4) follow the region's rule. The region row comes from FindRegionRow("USNY").